The settings dialog accepts any integer in the port field, including negative numbers and values above 65535, and stores it as the server port. OK should accept only a valid port, 0 to 65535. When the value is out of range, the operator should get a message saying the value is out of range, separate from the "enter an integer" message, and the dialog should stay open.

Right now ReadFields passes m_settings.port straight into ParsePortText, so whatever integer the rule accepts becomes the port. Only a text that is not an integer is refused, with the shell_texts::kEnterInteger warning, after which the field gets focus and its text is selected. A value like 70000 or -1 gets through, and probably fails later when the server binds. I will parse into a local int first and copy it into m_settings only if it is an integer and lies in 0..kMaxPort. That way a refused value never half-overwrites the stored port. I will keep the single failure path so the focus and select-all behaviour stays the same, and only pick the text based on which check failed: a new desktop_texts::kPortRange for an integer out of range, kEnterInteger otherwise. The path is still taken over either way. The header comments on the class and on ReadFields need to describe the range check.

Tests should cover both ends of the range. 0 and 65535 should be accepted. -1 and 65536 should be refused with the range message and leave the port unchanged. A non-integer should still get the integer message. I still need to check that kMaxPort and the kPortRange text are defined where the dialog can reach them.